Under mutter 48, the backdrop disappears as soon as a new window opens. The compositor reports the window as minimised while its frame is still being prepared, before it has ever been shown. The backdrop should stay up and only hide when a window that was really on screen gets minimised.

Today `follow` hides the backdrop once it finds no top-level widget other than the backdrop that is visible and not minimised. It records `hidden` so the backdrop can come back. With mutter 48, a freshly created window is reported as minimised until its frame is ready, so that check passes at startup and the backdrop vanishes. To tell the cases apart, I need to know whether a window has ever actually been exposed. I can't inspect the minimised state more closely, because at that point it looks just like a real minimise.

So in `eventFilter` I'll watch for `QEvent::Expose`. Those arrive on the window handle, not on the widget, so I map the watched object back to a top-level widget through `windowHandle()`. I add it to a list only if `isExposed()` is true, because an Expose event with nothing exposed doesn't count. I store `QPointer`s so destroyed windows don't leave dangling entries, and I check `contains` so nothing is added twice. `follow` then returns early for any window not in that list. A test should check two things. A window reported minimised before its first exposure must leave the backdrop visible. The same window minimised after being shown must still hide it.